A misbehaving or hostile server can currently make the XML-RPC client buffer far more than it should. Examples include a header that never ends, a huge chunk in a chunked reply, or a body with no length that runs until the connection closes. The client already caps the size declared in Content-length, but the other ways of framing a reply need the same protection. The response header should stop at 64 KiB, and every body form should stop at the configured response limit, with a clear error. Tests should prove that the client's buffers stay bounded whatever the server sends.

The test client already has a `held()` helper that adds up the capacities of `_request`, `_header` and `_response`. Nothing calls it at the right moment, though. When a read fails, the client closes the connection, and closing probably releases or shrinks those buffers. A check made after `execute` returns would therefore see small numbers even if the client had ballooned just before. I will override `close()` in `TestClient` so that it records the largest `held()` seen before handing off to `XmlRpcClient::close()`. That gives the peak at each teardown, which is the figure that matters.

The existing response table has a run of Content-length rows that all check the declared-length cap: 67108865, 1099511627776, 2^64 and minus 2^64. The row at exactly 67108864 stays. The 1099511627776 row already covers "declared length over the limit", and the positive 2^64 row covers the 64-bit overflow message. The 67108865 row and the negative overflow row look redundant, so I will drop them and write the two remaining messages out in full. That also retires the `OVER` prefix constant, which nothing else needs.

The new test feeds a set of replies, each paired with a response limit and an expected error.

- A status line followed by 1 MiB of header bytes must fail with "response header beyond the header limit (65536 bytes)".
- A header built to be exactly 65536 bytes must succeed. With one extra leading byte it must fail. That pins the header bound to an exact boundary rather than an approximate one.
- A chunked reply that announces a 1 MiB chunk must stop at a 64 KiB response limit with the readResponse "response body beyond the response limit" error.
- For a small chunked body, with chunk extensions and a trailer, a limit equal to the body's length must pass and one byte less must fail. The limit therefore probably counts body bytes as they arrive, including chunk framing. I should confirm that this is the intended meaning before fixing the numbers.
- A body with no length, ended by the server closing the connection, gets the same at-limit and one-below pair.

The header-only rows use a limit of 0, and the exact-size one still succeeds. That is probably how the client means "no explicit limit"; this still needs a check against `setResponseLimit`.

For each row, the assertions are as follows. `execute` succeeds exactly when no error is expected. The server's recorded errors match. The client's fd is closed exactly when an error occurred, so the client abandons the connection rather than reusing a half-read stream. The peak buffer size stays below 3<<17 bytes. I chose that bound because it is well under the 1 MiB the server pushes. It still leaves room for capacity growth past the 64 KiB header plus a 64 KiB body cap, so the test does not depend on exact growth factors. `expectLastError` confirms the message text.

The server splits each reply into 65536-byte pieces, but sends it whole when it is larger than 1 MiB. The oversized replies therefore arrive in one large burst. That is the case most likely to tempt a reader into taking everything available at once, so it is the burst the limit must hold against.

Elsewhere, a test-side parser helper has a long cast on `_contentLength` that I can shorten while I am touching this area. The real limit checks in the client's header and body readers are where the behaviour lives, and they need to produce exactly these messages.